Reading an animation key curve costs several heap calls per curve just to look at short arrays: the attribute flags, attribute words and reference counts are each copied into a freshly sized heap array, although most curves have only one or a few attributes, and files hold many curves. When such an allocation fails, the array is silently dropped and the file's status does not say why. I want these short arrays read without touching the heap, long ones still read whole, and an out-of-memory failure reported through the file's status.

Right now the curve reader takes arrays in two ways. Key values and key times come from NextFloatArray, NextDoubleArray and NextInt64Array, which hand back a pointer and a count that go straight into the curve's setters. The three attribute arrays go through a local DecodeArray template that sizes a KitArray with SetSize, decodes into it with NextArrayInto, and clears it if either step fails. That template is limited to 32-bit element types by a static_assert, so it cannot serve the int64 times or double values. Every attribute array therefore costs a heap call, even when it holds a single flag, four words and one reference count.

That is the cost I want gone. These arrays live only long enough to be checked and copied into the curve, and they are nearly always tiny. A small buffer held inside the object, used when the array fits and replaced by a heap block only when it does not, removes the heap call in the common case. I will put this in a new header as a template over element type and inline capacity, because other readers probably have the same pattern; its comment already names a property's attribute words as another user. It decodes from the selected record with NextArrayCount and NextArrayInto, and it refuses a kind whose element size is not sizeof(T). That check replaces the static_assert and lets the same type take int64 and double arrays.

I could keep DecodeArray and give it a stack buffer, but that only suits one caller and still has no home for the pointer-returning calls. One type for all four reads gives the reader a single decoding path and a single failure rule: a missing or undecodable array leaves it empty with a false result, and a failed allocation also sets InsufficientMemory on the file's status. The current code clears the array on a failed SetSize without recording anything.

For the capacities, flags and refCounts get 8 inline elements and words get 32, which matches eight attributes at kWordsPerAttr words each, since the comment says each attribute has four data words. Values and times use the default of 32. Exactly kInline elements stays inline, because only a count above kInline allocates. A count below 1 returns empty before anything is touched. When a heap decode fails, Clear frees the block and points back at the inline buffer. When an allocation fails, items_ has to be reset to the inline buffer before returning so that the destructor does not free null. Copying is deleted, because the items pointer may point into the object itself.

The callers stay almost the same. ReadAttrArrays calls Decode on each member in place of DecodeArray, with the same choice of Float or Int kind for the words, and the attribute-count checks read Count() as before. ReadValues compares Count() with keyCount and passes keyCount to SetKeyValues, which is the same value once they are equal. ReadKeyArrays passes Items() and Count() to SetKeyTimes. An empty result gives a non-null pointer to the inline buffer with a count of zero, so I should check that SetKeyTimes accepts that in place of whatever the old call returned.

The existing tests cover short curves, which now stay entirely inline. The new test must push every array past its inline capacity. A binary curve with 100 keys, one attribute per key and a reference count of 1 each does that: 100 times, values, flags and refcounts, and 400 words. The test should check that each key's time, value and flags, and the first two words of its attribute, come back exactly, and that the status is still success.